The seed generator writes starting inputs for the ROL playback and bank lookup fuzz targets, but nothing exists yet for the library's public API target. That target begins with an empty corpus, so it wastes time discovering the input layout before it reaches real playback code. I want each sample song to also yield a seed for that target: the song, its bank, and a short script of API calls.

For every sample song, the generator's main loop already builds `bankBytes` (the demo bank for "demo", otherwise a bank built from the song's instruments) and writes a `.rol+bnk` seed under `rol_playback` and a `.bnk` seed under `bank_lookup`. The API fuzzer has nothing. I'm adding a third seed under `libvelk_api` from the IMS form of the song and the same bank. The byte layout has to match whatever the harness parses, and I still need to check that harness. As I understand it, the IMS and then the bank each come after a 16-bit little-endian length, then one selector byte (1 for satoh), then three-byte call records: an opcode and two arguments. Lengths are written as `size & 0xFF` and `size >> 8`. Any part over 65535 bytes would get a wrong high byte, so it's worth confirming that sample songs and banks stay below that.

The call script should visit every opcode at least once. Render, state, score, mute, render again, tempo, transpose, a seek back to 30, state, render, a seek to 0xFFFF well beyond the end, then a last render. The two seeks hit both the normal path and the clamped one. A careful check is that each new seed makes the harness run the whole script through without bailing out early. That proves the framing and opcode numbers agree with the fuzz target.